The selective-colour table, like the lens and tone-curve settings and the feature flags, lives in one process-wide instance. So two open documents share and overwrite each other's edits, and tests have to reset global state between cases. Each document should own its selective-colour table, edited and saved per document.

Right now this header declares CurrentSelectiveColors, which returns a copy of the process-wide table under its lock, and SetSelectiveColors, which replaces that table whole. The selective-colours palette edits it, and every development run copies it. The document code calls these when it loads or saves a selective-colour file. Lens correction goes through CurrentLensCorrection and SetLensCorrection in the same way, and free curves through FreeCurves(). So the state belongs to the process, not to a document. I want the table to live in the document's edit state, reached through doc.Edit().SelectiveColors() and SetSelectiveColors.

I am dropping both free functions outright instead of keeping them as wrappers. That way any caller still reaching for the global fails to compile and cannot quietly share state. The struct, its defaulted equality and the 144-byte static_assert stay as they are. The header comment should now say the edit state holds the table.

Other code must move with this. LoadSelectiveColorFile and SaveFeatureFile need to use the edit state. The parameter-file reader and writer probably also need the edit state. The palettes and the development-run copy still need a look. The shared test helper's ResetFeatureState should reset one document rather than the globals.

Tests should pin down two things. A parameter file written from one document must read back into another with the same stored fields, feature flags and tables. The reader's own fields that are not stored must stay untouched.